The expense screen and the bid screen each have a test named PostCancelAndCloseSettleTheCellStillBeingTyped, and both spell out the same long scenario by hand. A cell is typed into and left open, Post is clicked and its question is answered with Cancel, then the navigator's Cancel is clicked, and finally the cell is typed again and the screen is closed. The two copies have already started to drift. I want that scenario written once and shared, so every screen checks the same steps, and each test states only what is specific to its screen.

Both tests follow the same steps. Each calls typeCellAndStay on a grid cell and scripts a Cancel answer. It clicks Post without taking the focus, expects exactly one mismatch question, and expects the dataset to stay in dsEdit with nothing stored. Then it clears the answers and clicks the navigator's Cancel, expects dsBrowse, types a second value and calls expectCloseAsksAndCloses. The parts that differ are the navigator and grid, the row and column, the two values, the question text, and the checks made after Post and after Cancel. The two copies already diverge. The bid test scripts Ok before Cancel and checks the "Changes will be lost" prompt. The expense test does neither.

I plan to put the fixed steps in a shared helper, expectPostCancelAndCloseSettle. It takes the screen, the dataset, a way to read the stored tables, and the earlier snapshot. A CellStillBeingTyped value holds the parts that vary, with one callback for after Post and one for after Cancel. The Cancel callback receives the texts that were asked, so each screen can check its own prompts. The bid test checks the prompt and the expense test ignores it. Passing the dataset and a lambda for stored tables keeps the helper usable on any screen.

Before I switch the expense test over, I need to check what the helper answers when Cancel raises a prompt. The old expense test cleared its scripted answers and scripted nothing new. The bid test scripted Ok. The helper has to handle both screens correctly. The tests should still verify the dsEdit and dsBrowse states, that nothing is stored before the question is answered, the footer values "504.00" and "472.50", and that the outer check that the stored tables still equal the snapshot keeps passing.